The test of a minimum duration of minus one reporting every standstill, overspeed and trip is disabled because it fails intermittently: the trip report sometimes never arrives. Find what makes it flaky, fix it, and make the test reliable enough to run again.

In FleetServer::accept, the accepted socket is made non-blocking and nothing else, so Nagle's algorithm stays on. When the server writes a small acknowledgement PDU while an earlier one is still unacknowledged by the device's TCP, the kernel holds it back until the device's delayed ACK arrives, which can take 40 ms or more. The test then advances the daemon's clock by 600000 for the trip's stop delay. If the server's ack for the overspeed report is still in transit at that point, the daemon believes its ack timeout has passed and drops the link, and the trip report never comes. That is the intermittent hang.

I will set TCP_NODELAY on each accepted fd, next to setNonBlocking and with the same throwOSError handling, so acknowledgements leave as soon as they are written. Longer waits in the test would only hide the timing. The test also has to stop racing. It should await OverspeedReportMsg before syncUi and the clock jump, not after TripReportMsg. Then I can re-enable the test and drop its DISABLED_ prefix.